The single-instance tests check two related things in separate ways. One test makes sure a primary still serves a proper request after a bad client has sent garbage, but it never checks that the primary actually hung up on that client. Another test checks that a silent client gets dropped, but not that the primary still works afterwards. Each bad client, whether it sends garbage or says nothing, should be shown to be disconnected by the primary within a bounded time, and the primary should then serve a normal request. The tests should be simpler and catch leaked client connections.

Today primaryServes is data-driven over a "garbage" column. When the garbage is not null, a helper thread connects, writes it and waits up to 500 ms for a disconnect, and the result is ignored. So the test shows that the primary survives, not that it hung up. The separate silentClientIsDropped test opens a connection, sends nothing, and waits for the socket to become unconnected within 4000 ms. It never sends a request afterwards. The two tests cover the same idea from opposite sides.

I will fold the silent case into primaryServes as one more row, with an empty but non-null QByteArray, so that it goes through the garbage branch. In that thread I record the result of waitForDisconnected with a 5000 ms bound and check it on the main thread before sending "toggle". A flag that starts as true keeps the null-garbage rows, the closed and crashed primaries, passing without a client. Every bad client, including the too-long request, the too-long line and the empty line, now has to be dropped, and then the following request must still arrive as exactly one requestReceived carrying "toggle". I also drop the waitForConnected guard. If the connection fails, the disconnect wait probably fails as well and the check reports it, where before the failure went unnoticed. The flag is captured by reference, so I still need to confirm that runInThread joins before it returns.

The bound has to be larger than whatever idle timeout the primary uses for silent clients. The old test allowed 4000 ms, so 5000 ms gives some slack, but I should check the timeout in the implementation. Writing an empty array is harmless. In the same spirit, the hotkey dispatch test absorbs the self-dropping handler case, so both suites get smaller without losing coverage.